When an agent session ends, the host learns how the agent exited and what it left running, but not which files it left uncommitted in the workspace. The guest should report this to the host, within strict size limits, so the host can act on it without having to trust it.

Today the init writes a fixed sequence of control lines on its control channel: the exit report, the count of processes left running, and the output end. The host reads up to 64 KiB of these reports. Nothing carries workspace state, so the host cannot see what the agent changed but did not commit. My plan is for the init to turn the output of `git status --porcelain` into one JSON line, written before the exit report. It counts every path, and it lists paths verbatim from position 3 onward. The count covers everything, and the list is capped at kMaxUncommittedPaths (1000) paths of at most kMaxUncommittedPath (1024) bytes each, within a 48 KiB line. That leaves room inside the 64 KiB read.

Once one path fails a bound, I stop listing, so the list is always a prefix of the output. Non-UTF-8 bytes get replaced when dumping. Empty lines and lines too short to carry a path are skipped. Trailing CR is trimmed. Renames keep "old -> new" as git wrote it. On the host side, the report is parsed strictly and the guest report variant is extended. Tests should cover truncation by count, by line size, and by a huge first path, plus UTF-8 replacement, and should check that the host rejects malformed lines.